The port test stage still reports its outcome as a bare 0 or 1. A stop by the operator and a real failure, such as a port that cannot be opened, look the same to the caller. The rest of the protocol stages now return a result that tells done, stopped and failed apart, so the port test should do the same. Its boot-console handshake also sends its echoed texts straight through the port instead of going through the same command path the dump, burn and reboot commands use. The handshake should behave as before, but go through that shared path.

Today `ComTest` sends two texts through a local helper that calls `run.port.SendEchoed` with the text and a poll count. It uses `kComtestEchoPolls` for the first text and `kEchoPolls` for the second, with a 100 ms pause between them. `OpenAndTestPort` opens the chosen port, pauses, then knocks until the handshake succeeds. Between tries it writes a carriage return, and if the port goes away it waits in `AwaitPortBack`. Every exit is an `int`. The port-open failure returns whatever `run.FailWithMessage` gives back, and every stop returns 0. The caller can only tell these apart by checking the stop flag afterwards.

The dump, burn and reboot stages are moving to `StageResult` and to describing a command as a `Command` that is handed to `Exchange`. The port test is the one stage still sending by hand. Since `DumpFailure` now returns `run.FailWithMessage` directly as a `StageResult`, my `int` return for the port-open branch will no longer fit anyway. So I convert the stage to `StageResult`. Every `run.Pause` or stop check that bails out becomes `StageResult::Stopped()`, and the success path ends with `StageResult::Done()`. The port-open branch keeps returning the failure from `FailWithMessage` unchanged.

`ComTest` and `AwaitPortBack` are different. They are not stages: one answers "did the console echo", the other "did the port come back before a stop". A `bool` says exactly that, so they become `bool`. `AwaitPortBack` only returns false when `run.Pause` reports a stop, so at the call sites its false maps to `Stopped`, not to a failure. `ComTest` failing is normal while the operator powers the receiver on. It must not record a failure, only let the loop check `run.stop.Requested()` and `LostReason()` and knock again.

For the handshake I build a `Command` whose name and single piece are the text, with `echoPolls` set to the poll count the caller passes. I set no answer length and no expected byte, so it is echo only, as before. I take the truthiness of the returned `Exchanged` as the result. The burn command calls `run.Fail(burning.failure)` itself after `Exchange`, so `Exchange` probably does not record a failure on its own. That needs a quick look, because a failure recorded on each knock would leave a stale `run.failure` after a successful handshake. If `Exchange` pauses between pieces, a single piece should not add a pause, but I should confirm that too. The 100 ms pause and the initial `Drain` stay in `ComTest`.

Beyond this file, the header's declarations of `ComTest` and `OpenAndTestPort` must change. Every caller of `OpenAndTestPort` must switch from testing an `int` to handling a `StageResult`, and probably to propagating a stop distinctly from a failure. The `<mutex>` include is no longer used here. `<string>` is needed for building the command's strings, and I need the header that declares `Command` and `Exchange`.

Tests should pin down several things. A stop during any of the pauses yields `Stopped`, not a failure. An unopenable port that is not the previously used one yields a `PortOpen` failure with the open error's description. A console that echoes both texts yields `Done` after the final pause. A silent console keeps the loop knocking without setting a failure. A lost port during knocking waits and resumes, and ends as `Stopped` if a stop comes while it waits. The echo poll counts used for the two texts should also stay as they are.